When a spreadsheet cell holds a number or another non-text value that is wider than the room it can use, the drawing code starts it at the left edge and cuts it off at the right. The visible part then looks like a different, valid number, so a reader can misread a value without any warning. Only text cells should be cut this way. A non-text value that does not fit should fill its space with "#" marks, as familiar spreadsheets do, so the reader sees plainly that the value is too wide to show.

In zeichneBereich each cell's display text comes from b.anzeigetext(z) and is shaped once through schriften.text(punkte, z.fett, t). Its width goes into laufbereich to find the span sv..sb it may use, and passt records whether width plus 2 * kAbstand fits into raum. When it does not fit, the text is drawn left-aligned inside a clip rectangle. The same clipping applies to every kind of cell, so a number like 123456 can be shown as 1234. That is the cause, and it only matters when z.art is not Zelle::Art::Text.

The fix goes in after passt is known. For a non-text cell that does not fit, I measure a single "#" in the same font and size, work out how many of them fit into raum minus the two margins, and swap the display string for that many "#" marks. The number is never below one, so a very narrow cell still shows a mark, and it falls back to one if the measured width of "#" is zero. I then shape the new string and check passt again. With only one forced mark it may still not fit, and in that case the existing clipped drawing path covers it. To allow the swap, t can no longer be const, and the shaped text has to become a pointer into the cache instead of a const reference. breite is taken only after the possible swap, so the alignment code below works on what is actually drawn. This assumes the shaped texts returned by schriften.text stay valid after a second call. I still need to check that.

Tests should check three cases. A number wider than its cell draws only "#" marks and none of its digits. A text cell in the same situation is still cut as before. A number that fits is unchanged.